The message editor window's Current Msg field shows a message text, but it does not say where that text comes from. Sometimes it is exactly what the unit holds. Sometimes it is only what the table has, either never read from the unit or with the unit known to hold something else. A user about to overwrite or put back a message cannot tell these cases apart. The editor should say, next to Current Msg, whether the text is as on the unit or only the table's, and name the unit address. The note should stay correct as the interlock, unit or table state changes, and screen readers should hear it too.

Right now `currentValue` shows the escaped text that `setCurrentValue` gives it, and nothing more. The table already tracks per-slot state through `slotState(interlock, shown_)`, and the values I need are `SlotState::AsOnUnit`, `SlotState::Edited`, and the remaining case, which means the slot was not read from the unit. The window never reads that state. So the label looks the same whether the unit confirmed the text or the text only lives in the table.

I'll add a separate `currentSource` label in the grid directly under `currentValue`, at row 2 of column 1. I won't fold the note into `currentValue`, because that label holds the message itself and the tests probably compare its text. Every row below it moves down by one. The wording is "As on unit N", "The table's text: unit N holds another", or "The table's text: not read from unit N". The same string also goes into `currentValue`'s accessible description, so a screen reader announces it along with the message. When `interlock_` is negative or at least `kInterlockCount`, there is no slot to ask about, so I clear the label and return early.

Refresh points matter most. The note depends on the interlock, the unit, and the table's knowledge of the unit, and these change in different places. I call `showCurrentSource` at the end of `updateTooltips`, which runs when the target changes, and at the end of `setCurrentValue`, since new text may mean a new state. Neither covers a read-all or a write that only changes slot state. `MainWindow::refreshSource` already reacts to those changes, so it calls the method on `editorWindow_` when that window exists. For that, the method is public and the header gets included there. I still need to confirm that `refreshSource` runs after every table update that can flip a slot's state.

The test should pin down three things. After writing message 2 to unit 1, the label reads "As on unit 1". Clicking message 3, which was never read, gives "The table's text: not read from unit 1". Retargeting to unit 4 updates the unit number in the "not read" wording. The "holds another" branch could also be exercised after the simulator changes a message behind the window's back, but I'll keep the assertions to the cases the flow already reaches.